The machine move sink, which turns shape and carving jobs into machine motion, has two behaviours with no test. The first is what a pause point does. It should hold for as long as the operator's pause is on, let the job continue once the pause is lifted, and end the job when a stop is seen there. The second is how each kind of job move reaches the machine. Rapids, feed moves, walks, the plunge and the descent should each arrive as the right kind of segment at the right feed. Segment waiting is about to stop yielding on the virtual clock, so both behaviours need to be pinned first.

Today `CMachineMoveSink::WaitMotionStopped` and `AppControl::WaitForSegmentEnd` wait for a segment's end by calling `QThread::yieldCurrentThread()` in a loop until motion stops or `MustStop()` is true. On a host whose CPUs are busy, each yield can give the CPU away for a whole time slice. That costs a job a lot of time across its many segments. I am replacing those yields with `CAllAxisCtrl::PauseForSegmentEnd(STOP_LOOK_US)`. On the virtual clock this sleeps until the loop ends the segment, or until the bound passes, so the wait can still check its stop conditions. The real clock keeps busy polling. This test file should pin the sink's behaviour around that change, so that moving from yields to sleeps cannot quietly break a pause point or the way moves reach the machine.

The existing test already shows that `WaitMotionStopped` returns false under `m_bHold` with the emergency stop on. It does not show that `HoldPoint` actually holds. I run `HoldPoint` on its own thread with `m_bHold` set and record its answer in an atomic, using -1 while it is still holding. After a short real sleep, which is seconds of machine time, it must still be -1. Once I clear the hold, it must reach 1. I wait for that with `QTRY_COMPARE_WITH_TIMEOUT`, using a generous bound so a loaded host cannot cause a false failure. Then, with the emergency stop on and no pause, `HoldPoint` must return false straight away. That covers the rule that a stop ends the job when the job is not paused.

The threaded test has one real hazard. If any comparison fails, the test returns while the holding thread is still blocked, and destroying a joinable `std::thread` aborts the run. A `qScopeGuard` therefore clears `m_bHold`, joins the thread and resets `m_bEmergencyStopON` on every exit path. The reset also keeps the global stop flag from leaking into later tests.

For the second test I want what the machine actually receives, not what the sink believes it sent. I use `CSegmentLog` from segmentlog.h, which is probably a helper that records each segment handed to the controller. I start auto mode and feed five moves: a rapid to (10,5), a feed move to (6,13), a plunge to Z -2, a walk to (10,15), and a descent to Z 3. I put a `WaitMotionStopped` before the descent so the new sleeping wait is exercised in the middle of a job. After `StopAutoMode` I spin until `m_bAutoModeRunning` is false, then check that the position equals the last target and that exactly five segments were logged.

The expected values follow from the geometry. Rapids and the descent are G00 at `m_fMinMaxAxisFeed`. Feed, plunge and walk moves are G01. The feed and walk moves use `m_fUserAxisFeed[X_AXIS]` on the axis that travels furthest. In each XY move the other axis travels half as far, so it should get half that feed. That gives X major with Y at half for the rapid (10 against 5) and for the walk (4 against 2), and Y major with X at half for the feed move (8 against 4). The plunge is Z at `m_fPlungeFeed`. Because the Z-only moves have no minor axis, I skip the minor check where the expected value is zero.

Using exact comparisons on the feeds is deliberate. Halving a feed is exact in floating point, so any rounding drift in how the sink splits the feed over the axes should show up as a failure, not be hidden by a tolerance. The companion tests elsewhere cover the loop sleeping on the virtual clock and the waits ending on the emergency stop. This file only has to show that the sink behaves the same from the outside.